The category pages and the home page's hover box show each dish's picture by its stored path. For an uploaded picture that is the full-size image, up to 1600 px, squeezed into a 123×93 cell, so every page load pulls large files. Uploads now also produce a small copy beside the picture when it is larger. The pages should show that copy wherever one exists. The home page link should still open the picture as uploaded. Other stored paths should be shown exactly as they are.

Right now the category cell writes `htmlEncode(dish("pic").text())` straight into the img src. The home page cell uses the same `pic` both for the link's href and for the hover box argument passed to `drc`. Uploads are stored as uploadpic/<32 hex>.<jpg|png|gif>, and the small copy sits beside the original as <hex>-s.<ext> when the picture is larger. Nothing maps one name to the other yet.

I want one shared helper, used by both cells, that turns a stored path into the path to show. Only a name of exactly the upload form is considered. Even then, the copy is used only if its file exists, because pictures stored before copies were made have none, and small pictures never get one. Anything else passes through untouched and is never checked on disk: a path starting with "../", a ".jpeg" extension, or an operator's own images/dishes file. That way an arbitrary stored string never becomes a filesystem lookup. I prefer this to rewriting stored paths in the database, because a read-time mapping copes with old rows and with copies that were never made. On the home page only the hover box switches to the copy; the href keeps the original so clicking still opens the full picture.

The test should build a site with uploadpic/<a>-s.jpg on disk and run five cases. The matching upload should swap to the copy. An upload with no copy, the "../" form, the ".jpeg" form and a non-upload path should all stay unchanged. For each case, the category page's img src should hold the shown path, and the home page should keep href as the stored path while the hover box receives the shown one.